The alarm tray in the forecast UI module is tied to the application's main window. It includes the main window and left-panel headers. It reaches into the main window for the warning manager, for the left panel's alarm button, and for its exit routine. The forecast side therefore depends on the app layer, which is backwards: the main window should wire the forecast pieces, not the other way round. The tray should keep behaving the same way while knowing only a plain window, the alarm list, and what to do for "open alarms" and "exit".

Today the tray's constructor takes a `TfrmMain&` and keeps a `QPointer<TfrmMain>`. It reads `WarnManager().Count()` for the initial badge and `WarnManager().OpenList()` when checking for new alarms. It calls `LeftPanel()->ButtonClick(2)` to open the alarm window and `ExitClicked()` from the tray's exit action. Those calls are the only reasons the file includes the app UI headers. Everything else it does with the main window works on any `QWidget`: show, raise, install an event filter, parent the menu and the QObject.

I'll change the constructor to take a `QWidget&` for the window, a `TWarnMessageManage&` for the alarms, and two `std::function<void()>` callbacks, one to open alarms and one to exit. The pointer becomes a `QPointer<QWidget>`, which still nulls out when the window dies, so the existing `if (m_main)` guards keep working. The warning manager is held by reference. That assumes the manager lives at least as long as the tray, which is probably true since the main window owns both, but it's worth a look. Passing an interface object was an option, but two callbacks are lighter and match how the forecast UI is already being rewired, with lambdas for the tree and the download-busy check.

Both callbacks are called only if set, so an empty one just does nothing. On exit the `m_quitting` flag is still set around the call, so the exit that comes back through the close event is not diverted into the tray again. The button index 2 and the `ExitClicked` call move into the caller's lambdas, in the app layer where `InstallTray` now builds the tray with `WarnManager()`. `SetBeforeExit` and the data-shown connections go there too. The header drops the `TfrmMain` forward declaration in favour of `QWidget` and gains the new members.

A test can now build the tray with a bare QWidget and a warning manager plus counting lambdas. It should check that the tray's open-alarms path shows the window and calls the open callback once, and that the exit action calls the exit callback with quitting suppressed. It should also check that null callbacks don't crash, and that `CheckNewAlarms` reads from the given manager.